After a water's input form is closed, the shell does not yet bring up that water's two result pages, its chemistry analysis and its deposition potential indicators. The user has to open them by hand. Wanted: on closing the form, open whichever of the two pages that water's display switches call for, titled for that water (for example "INJECTION WATER ANALYSIS" or "SURFACE WATER DEPOSITION POTENTIAL INDICATORS"). This should happen only once the water has actually been entered and the form was not cancelled. That way the results follow straight from the input, as users expect.

Today the one-water page descriptors, kMuWater and kMuValues, carry no recompute, create or focus hooks. The blend pages kMixedWaterOut and kMixedValuesOut carry none either. So these pages only paint what their report builder lays out, and nothing loads or recomputes the water's chemistry or indicators when they open. The paint path also works out a page's report source through a private SourceOf helper. That helper uses the page's shownWater for one-water pages and the multi-mix source otherwise. OneWaterTitle sits privately in the descriptor table's file. Nothing ties closing a water's input form to opening its pages.

I want one routine, called with the main window and the water selector, that decides and opens the pages. It returns early if the water is not entered (injectionEntered, surfaceEntered and the like) or if the dialog result means Cancel. Otherwise it consults that water's display switches. To support it, the one-water descriptors get hooks that load and recompute the chemistry or indicators. The indicators page also recomputes on focus. The blend pages get their own blend loaders. I'm making the report source public as PageReportSource so the page code and the new routine agree on which water a page shows. The title logic probably moves next to the one-water page code rather than staying private in the descriptor file. I'd rather reuse the generic descriptor-driven page creation than build these pages by hand, since the hooks slot straight into it.

There are edge cases. Cancel is signalled by a dialog result of -1, while 0 and 1 are not treated as cancel. In the first step of the test, a result of 1 opens nothing only because the water has not been entered yet. If a page is already open it should be left as it is, so the test destroys kMuWater and clears its open flag before switching waters. The vertical scroll style also differs between the two cases, and the test pins that down.

The test covers the full sequence on injection. First, water not entered: nothing opens. Then Cancel: nothing opens. Then, with mixedWindowsShown[1] set, only kMuWater opens, titled "INJECTION WATER ANALYSIS", without WS_VSCROLL. Next it switches to surface water, water 0, and expects kMuValues titled "SURFACE WATER DEPOSITION POTENTIAL INDICATORS" and kMuWater with WS_VSCROLL. It also checks that no failures were recorded.